The patcher holds downloaded blocks in memory until it writes them. It writes them once enough blocks have gathered or enough time has passed. With large block sizes, such as 16 MiB, the buffer can grow to gigabytes before the block count is reached. The memory held waiting for a write should stay within a fixed byte budget, whatever the block size.

Today accept_block puts each new block into buffered_blocks_. It counts toward pending_bytes_ only when the block is both newly inserted and located in remote_index_. A flush happens when buffered_blocks_.size() reaches flush_block_count or when flush_interval has elapsed since last_flush_. Nothing in that check looks at how big the blocks are, so with 16 MiB blocks the count allows several gigabytes in memory. I'll keep a running total of buffered bytes next to the map and flush when it reaches a byte limit in the header. Capping the block count by block size would also work, but tracking the real bytes is more direct. Those bytes are the data's own size, not block_length, which is for progress.

The tally has to follow the map exactly. A block offered twice is inserted once, so I add its size only when try_emplace succeeds. I add it whether or not the block is located, because an unlocated block still takes memory. flush clears the map, so it must reset the total to zero in the same place. A getter lets tests read the total. The test should feed six 16 MiB blocks against a 64 MiB budget. It checks that buffered_count times the block size stays under the budget after each accept, and that four blocks get written to disk with two left waiting.